The script-engine tests that count work for a missing or case-mismatched file depend on timing. A folder that has only just been written has a listing that is not yet settled, so the system reads it again on every look-up. Today each such test loops on a probe file until the folder reads stop, which costs time and still depends on the pace of the machine. The wanted outcome is that every test in this fixture sees the files it writes as already settled, so that the work counted is the same at any pace.

At present the fixture has a `SettleFolder` helper. It opens a nonexistent `settled.pbsc` in the script folder, up to a million times, until `platform::FolderEntriesRead()` stops moving between probes. It is a busy wait on the real clock. It only settles the script folder, and only if a test remembers to call it. A test that forgets, or a slow machine, gives different counts of folder-entry work.

The platform layer already takes a fed clock through `platform::FeedFolderClock`, and other tests use it for settled listings. So instead of waiting, I make the fixture feed that clock a time a day ahead of now, using `clock_gettime(CLOCK_REALTIME)` plus 86400 seconds. Every listing and file stamp then looks old enough to have settled, and what gets read again is only what changed. I wrap this in a small RAII class, `SettledClock`, whose destructor feeds `std::nullopt` to give the real clock back, and I make copying it impossible. I add `<time.h>` and `<optional>` for this.

I keep it as a member rather than calling it in SetUp. It has to be declared before `m_run` and `m_dir` so that it is built first and torn down last. That way any run or temporary folder the fixture owns lives entirely under the fed clock. A test of the clock's own rule can still feed its own time over it. The callers of `SettleFolder` need to drop the call, and that still needs a check across the test file. The tests should pin down that the counts of folder entries read for a missing file come out the same with no waiting loop.